Segment column keys are rebuilt from the full kind word and period text for every segment in every table. With a long period text, each segment pays the cost of turning that whole text into an element name again. The period texts should be turned into names once per table. The keys must stay exactly as they are now, including the "比较期" mark used when both periods give the same key, so that the analyses and their presentations still agree.

Right now AppendSegmentGroupKeys takes the kind word and both period texts. For each position it calls ColumnKey on kind word plus period plus number, and again for the comparison period. When the two keys come out equal, it rebuilds the comparison key with kComparisonKeyMark before the number. AnalyseFbRatio, SegmentGroups and BuildSegmentTable all call it inside their per-segment loops, so the same period text is converted again on every pass. I'll make it a small SegmentGroupKeys object. It computes ColumnKey(kind + period) and ColumnKey(kind + compare_period) once, applies the equal-stems mark once, and Append then just adds the digits. This works because the position's digits are name characters that nothing before them can absorb, so the key of the whole text equals the stem's key followed by the digits. Comparing the stems gives the same answer as comparing the full keys.

That assumption is the risk. A test should check, for several positions including 10, that each key matches ColumnKey of the whole text. It should cover equal periods, characters no name keeps, a period cut off inside a multibyte character, and empty periods. All three callers switch over together, and BuildSegmentTable takes the object in place of the three strings.